Batch runs isolate their converter copy and staging file by temporarily overwriting the process-wide TEMP variable and restoring it afterwards. Hidden global state like that is fragile, and anything else that reads TEMP meanwhile sees the batch's folder. The work folder should be passed explicitly instead. The converter-placing routine also needs a name that says what it does.

Today `runBatch` builds a `PrivateWorkFolder`, which makes a `QTemporaryDir` under `platform::temporaryFolder()`, points TEMP at it and puts the old value back in its destructor. `converterPath()` takes no argument and returns `platform::temporaryFile(kConverterName)`, which probably finds the batch folder only because of that TEMP swap. `BatchHost` is also built before the swap, outside the try. I will replace the environment trick with a `makeWorkFolder` helper that returns the `QTemporaryDir` and throws `platform::Failure` if it is invalid. Its path then goes to `BatchHost`, and `converterPath` will take a work folder and join it with `kConverterName`. The window probably passes the private temporary folder, and those callers still need a look.

At the same time I am renaming `WriteResourceToFile` to `placeConverter` in the header, the source and these tests. Its behaviour stays the same. The tests should keep pinning three things. On first placement the copy is byte-identical to the build and executable. An existing file at the path is left untouched. A path whose folder is missing throws `platform::Failure`.